When a patient name search finds nothing, GetPatientFirst still hands back the hit from the previous search. GetPatientNext then keeps walking that old list. A search with no hits, and a malformed reply too, should give no patient and an empty list. Otherwise callers get a stale hit from an earlier search as though the new one had found it.

At present a short "ENoMatch" reply from the host to the IPNC list request leaves the earlier result list in place. GetPatientFirst("C", "D") then returns patient 2 from the "A", "B" search, and the existing test pins that down as wanted. That is wrong for a caller: the new search found nothing, yet it gets a patient from another name. A malformed reply such as "x" already drops the list. The two cases should act alike. Each new search has to replace the list and must not just add to it when it has content.

I want to restate the test so that both "ENoMatch" and "x" are run in a loop. Each time, a fresh "A", "B" search fills the list first. Then the no-hit search must return nullptr, and so must GetPatientNext, so no old entries are left to page through. The old test name claims the list is kept, so it has to go.